The test sources and the headers they use do not follow the project's automatic formatting style. Include order, the spacing before trailing comments, how long stream chains of test data rows wrap, and how ternaries are indented were all laid out by hand and differ from what the formatter produces. Any later edit that runs the formatter then drags in unrelated whitespace churn, and a formatting check cannot pass. These files should match the formatter's output exactly, with no change in what the tests do or in any test data.

The settings test today lists its includes with "loader/ToolConst.h" first and "SettingsScope.h" last. The comment after m_fakes has extra spaces to line it up. In settersWriteAtOnce_data, each newRow chain is broken by hand, usually keeping the key and the expected value together on one line. The QCOMPARE on the warnings list and the ternary in helpUrlBesideTheExecutable are indented to match their opening tokens. The other test file and the ToolConst header have the same kind of hand layout: aligned trailing comments, unsorted Qt includes, and data rows wrapped to taste.

The reason is that these files were never run through the formatter, or were run with different settings. So the fix is to apply the project's formatter to them and accept what it produces. I will not hand-tune each spot. I also considered two other options: fencing the data tables with formatter-off markers to keep the tidy key/value pairs, or adjusting the style so it reproduces the current layout. I reject both. Markers spread, and they leave regions that drift on their own. Style options tuned to a handful of tables would reshape the rest of the project. Some of the output is admittedly less pretty. The setLatestSelectedFileInLocal rows get their lambda body on its own line, and many rows now split the key and the value onto separate lines. Consistency that a tool can check is worth more than that.

Include order needs a careful look. The formatter sorts by plain byte order, so "SettingsScope.h" moves ahead of "core/..." and "loader/..." because the uppercase S sorts before lowercase letters. QSettings likewise moves after QScopeGuard. That is only harmless if every header includes what it needs. I should check that ToolConst.h, FMConst.h and ExternalToolManager.h still compile when SettingsScope.h comes before them, and that SettingsScope.h does not depend on anything those headers pulled in. A failure here would show up as a build error, not a silent change.

The other risky spot is string content. In the flash JSON helper, the raw string literals are re-wrapped, but every break falls after a closing )" and before the + operator, outside the literal. The JSON bytes should therefore stay identical. I want to confirm that the QStringLiteral in largeFlashJson now simply starts on its own line and that its text is untouched. In settersWriteAtOnce_data, the content string with the escaped newline and quotes must come through unchanged, as must every expected value such as "${serial}.xml" and "/f/flash.json". The row names must not change either, because the test output is keyed on them.

The formatter output also has to be stable. A second run over the result should produce no changes. If it does, the settings are fighting each other, most likely over the long lambda rows, and I would rather learn that now. The header's key comments now sit one space after the longest declaration in each block, which keeps them aligned within each block. The long KEY_LATEST_STATE_IS_USER_FILE_IN_EDITOR line has no comment and is unaffected.

No new test is needed, since behaviour is meant to stay the same. The existing suites are the check. tst_ToolConst, including fileThatMayNotBeUsedReadsAsAnEmptyOneAndIsLeft with its exact warning strings, and tst_FMConst, including ipRangeText with its reasons, should build and pass with the same row names and the same comparisons. Alongside that, a check-only formatter run over these files should report nothing.